The route registrations in the fake platform, along with some nearby test and fake-server code, do not follow the project's formatting style. Continuation lines of the `platform.route(...)` calls are indented a few columns short of the opening parenthesis. Some short statements and declarations are wrapped even though they fit on one line, while a few long ones run past the line limit. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The file registers handlers on a `FakePlatform` through `platform.route(method, pattern, operation, lambda)`. When the lambda does not fit on the first line, its continuation lines sit at a fixed indent a few columns left of the first argument. The column the formatter aligns to is the one just after `platform.route(`. Every registration in the organization, dataset, simulator-job and ml-limits routes whose lambda starts on a continuation line, apart from `simulator_jobs.get`, has this offset. The small `query` helper is spread over three lines, though its one-line body is short enough to collapse. The `simulator_jobs.get` registration breaks its arguments onto their own line and then puts the lambda on a further line, even though the lambda's opening fits after the operation name.

None of this changes behaviour. The cause is probably that these lines were written or edited without the project's formatter, so they drifted from what it produces. The same drift shows up elsewhere. There are misaligned `Json{...}` initializer continuations in the platform tests, a wrapped `Pairs{...}` literal, and an over-long `EXPECT_THAT` in the sign-in test. `HttpPeer::answer` has a violation message that is wrapped but fits on one line. `FakeComputeNode` has a `route` call that runs past the limit, and the header has a `route` declaration split across two lines.

I want to run the formatter over all of these files rather than fix indentation by hand. Hand-editing would probably leave small inconsistencies that the next formatting pass would undo again. It would also tempt me to apply my own taste, such as moving every lambda onto the first line or extracting handlers into named functions. That would turn a whitespace-only change into a structural one, make it harder to review, and mix refactoring with cleanup. The goal is that the formatter, run on these files, produces no further changes.

The things to watch are the places where the formatter makes a judgement call rather than just shifting columns. For `simulator_jobs.get`, the lambda now opens on the same line as the pattern and operation. I need to check that its body keeps a sensible indent and that the closing `});` still pairs correctly. For the `query` helper, collapsing it must not change its signature or the `value_or("")` fallback. Inside the re-indented lambdas, every early `return error_reply(...)`, `return invalid(...)` and `return k_done` has to stay where it is. The lambdas' deduced return types depend on those returns agreeing, so I will read each moved block rather than trust the whitespace alone.

The other files change only in layout. The header's `route` declaration keeps the same parameters and the comment above it. The compute-node `datasets.delete` route keeps its method, pattern and handler. The `HttpPeer` violation string is built from the same pieces in the same order. The test expectations compare the same `Json` and `Pairs` values, and the regex for the redirect URI is untouched.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, the useful check is running the formatter over these files a second time and confirming it reports nothing left to change. If the project has a format-check step in its build, it should accept these files once this is done.